Mirroring a very large cache sets aside two arrays as long as the whole cache before any row is read: one for each row's outcome and one for each row's entry hash. Memory should instead follow the rows still under way and the entries actually found. The record of what the run made must stay the same.

Today `CacheMirrorRows` fills a vector of `count` entry hashes as rows are read. `RunProgress` keeps a separate vector of `count` outcomes, set in `rowDone`. At the end, `entriesThere(rows)` walks every number from 1 to `m_count`, pairs hash with outcome, then sorts and deduplicates. Both buffers are full length from the start, even though a row's hash and outcome only need to meet once, when that row finishes. My plan is to pair them at that moment. `RunProgress` takes the rows by reference, and `rowDone` calls a take-once lookup that removes the hash. If the hash is nonzero and `isThere(outcome)` holds, `rowDone` appends it to a growing list. `takeEntriesThere` then sorts, deduplicates and moves that list out.

Shrinking the hash vector alone would still leave the outcome vector, which is why I am dropping both. The hash store becomes an `unordered_map` keyed by number (`index + 1`), so it only holds rows read but not yet done. A missing key returns 0, which covers rows that name no entry and numbers that were never read. `run()` builds `rows` before `progress`, so the reference stays valid. Tests should check that the sorted, deduplicated result is unchanged, including on the dry-run path. They should also check that a second take of the same number gives 0, and that the map is empty once every row is done.